Each run of ExecuteSQL, Abfrage and AbfrageInt prepares its SQL text again from scratch, even when the program runs the same query over and over. That makes repeated lookups slow. Statements that the program runs again should be prepared once per open connection and then reused.

Right now the three CDataBase helpers each build a CDbStatement straight from the connection and the SQL text. Every call therefore pays for a full sqlite prepare, and the statement is finalized when it goes out of scope. The connection now provides Statement(sql). It hands back a statement that has already been prepared for the same text, if there is one, and otherwise prepares a new one as persistent. It also records the pool and key, so the statement probably goes back to the pool when it is destroyed. The fix is to route these helpers through that method rather than adding a separate cache in CDataBase. That keeps one shared cache on the connection, the same one Exec and CDBQuery::Start now use.

The IsOpen checks stay in place. Statement also returns an invalid statement when there is no handle or no pool, so a closed database still yields false, an empty string or 0. I need to look at whether returning the statement to the pool resets it and clears its bindings. If it does not, the next Bind might see leftover state. A test should run the same Abfrage repeatedly with different parameters and get the correct result each time. It should also cover close and reopen, so that statements held from the old pool are not reused after Close clears it.